Deleting a face can go wrong when the owner reacts to the notifications. DeleteFace tells the owner about each of the face's items one at a time. If the owner adds, removes, reorders or renumbers faces during one of those callbacks, the remaining deletions still use the old face numbers, so they can remove or dissolve items that now belong to a different face. DeleteSelectedItems has the same weakness. Once the faces change underneath these operations, they should stop instead of acting on items that now belong to other faces. DeleteFace should then report 0.

Today DeleteFace copies the face, clears the selection and the panel, and calls DeleteItem for each of its items. It then dissolves the LINK items that pointed at it through DissolveLinkItem. Only at the end does it look the face up again by channel and number, and it skips the erase if the face is gone. Both loops notify the owner, and the owner is free to touch the face list. Items are keyed by (Channel, FaceNo, Start, SubNo), so after a renumbering the keys still in the loops name other faces' items. The final re-find does not help with this. It can even find and erase a different face that now carries the same number.

Comparing snapshots of the face list would be costly and awkward. Instead I plan a model-wide counter, m_faceListGeneration, which grows on every structural change. That covers ResetTimeLine, AddFaceRecord, InsertFace, CopyFace, MoveFace and DeleteFace's own erase. The counter is exposed read-only as FaceListGeneration. DeleteFace records it before the item loop and checks it after each DeleteItem and after each DissolveLinkItem. When it differs, DeleteFace returns 0 without erasing, renumbering or calling OnTlFaceDeleted. DeleteSelectedItems gets the same check in both of its loops and breaks out instead of returning. That way the change group, ClearSelection and the rest of its cleanup still run.

If the counter has not moved, the face must still be in the list, so the erase no longer needs its end() check. This is only true if every path that changes m_faces bumps the counter. I still need to audit the other mutators, such as SetFaceDisplayPosition and any renumbering path, and probably DeleteItem too. While I'm here, the new row numbers can come from RowNumbers. That helper moves out of its anonymous namespace into the face-list code so that both files can share it.

Tests should use an owner whose item-deleted callback inserts or moves a face. They should check four things: DeleteFace returns 0, no item of another face disappears, no LINK gets dissolved, and OnTlFaceDeleted is not called. A plain deletion with a passive owner should still renumber the remaining faces and repoint their links. For DeleteSelectedItems, a callback that renumbers should leave the unprocessed selections untouched.